Beacon symbol decoding keeps its per-start lists of symbol ends in one store that each thread reuses from line to line. That store grows as new starts are first asked for, and growing it can move lists that are still being read. A line can then come out wrong, or the program can crash. The store also shares state across calls on the same thread and holds on to memory after a line is done. Each call should own its lists, those lists should stay where they are for the whole line, and nothing should be kept once the call returns.

Today beaconSymbols keeps a thread_local endStore of Ends. heardEnds maps each start t0 to an int offset into that store, with -1 meaning "not made yet". forEachHeardEnd takes a raw pointer, list, into endStore.data(). The first time a start is asked for, it resizes endStore if the store is too small, and any resize can reallocate. If a pointer taken for one start is still in use when another start's lists are first made, that pointer probably goes stale. The Trim guard adds more coupling. It swaps the store away past KeptEnds at scope exit, and a re-entrant call on the same thread would start endsUsed at 0 and write over lists the outer call still holds.

Reserving more up front, or holding offsets instead of pointers, would still leave the shared, per-thread state and the trim logic in place. I prefer to give each start its own block. heardEnds becomes a vector of unique_ptr<Ends[]>, and each start gets an array of 2 * real Ends made with make_unique the first time it is asked for. Each array's address is fixed for the life of the call, so the pointer into it stays good. Everything is freed when the call returns, so endStore, endsUsed, KeptEnds and Trim all go away. The cost is an allocation per start used, where the old store stopped allocating once warmed up. I accept that for correctness.

The old code reset every new entry by hand to first = -1 with an empty value. Value-initialising with make_unique only gives the same state if Ends' default construction sets first to -1, so I need to check that, and adjust Ends if it does not. A test should decode a line long enough that many starts are made while earlier lists are still being read. Run under a memory checker, its output should match a reference.